The MPEG-2 analyser records very little about a stream. Its result holds only the frame rate, as an inexact double, and the coded width and height. The log already shows the aspect ratio, the sequence-header bit rate and whether the sequence is progressive, but none of these reach the caller. The other video analysers, such as H.264, are moving to a common set of stream facts. MPEG-2 should report the same things: the coding name, the size, the exact frame rate as a fraction, the display aspect ratio, the bit rate and the scan type. A summary can then treat every codec alike. The log text must stay exactly as it is.

Today the scanner fills a small MPEG-2-only facts struct. At the size byte it stores width and height, and at the aspect-and-rate byte it stores `kFrameRates[b & 0x0F].rate`. It logs the aspect line, the bit rate in kbps and "Progressive Sequence" but keeps none of them. I want the scanner and `Mpeg2Info` to return the shared `StreamFacts` instead. Then the caller reads the MPEG-2 result in the same shape as the H.264 result, which now also sets scan, width and height from the SPS.

For the frame rate, the double stays as it is, because the frame report divides by it and expects 1.0 for forbidden and reserved codes. Working the exact rate back out of the double, for example by spotting 23.976, would be fragile. So I will give each table row an explicit numerator and denominator and build `frameRateExact` from them. Forbidden and reserved rows get 0/1. The test expects those codes to print as "none", so a zero numerator probably has to turn into an empty optional through `ReducedRatio`. I still need to check that `ReducedRatio` does that.

The aspect code needs a small lookup. Codes 2, 3 and 4 map to 4:3, 16:9 and 2.21:1. Code 0 is forbidden and maps to 0/1. Code 1 means square samples, so the display aspect ratio is the picture's own shape, reduced from width and height; 1920x1080 gives 16/9. Codes of 5 and above are reserved and give no value. This only works if width and height are already set when the aspect byte arrives. `kSizeByte` comes before `kAspectAndRateByte` in the header, so that ordering holds. While I am there, I will make the size log reuse the stored values instead of masking `recent_` twice.

The bit rate is the 18-bit value times 400. I will widen it to 64 bits before multiplying, though the stored figure would be exact in 32 bits too, since 0x3FFFF times 400 fits. The kbps line keeps its existing 32-bit arithmetic, so its text does not change. Scan type comes from the sequence extension's progressive_sequence bit. It is set only there, so a sequence header with no extension leaves scan Unknown. That is correct: without the extension the stream could be MPEG-1 or a truncated header. The `progressiveShown_` guard means only the first extension counts, as it does now for the log.

`Mpeg2Info` sets `coding` to "MPEG-2" on the copy it returns. This belongs there rather than in the scanner, because it describes the analyser and not any header field. Callers of the old `Mpeg2Facts` type, in the header and anywhere that uses `width`, `height` or `frameRate`, still need a look, since width and height probably become 64-bit now.

Tests should pin down several things. The full header and extension case should give "MPEG-2", 1920x1080, 30000/1001, 16/9, 0x3FFFF*400 and Progressive. The interlaced variant should give Interlaced. A lone sequence header should leave scan Unknown. Every frame-rate code should have its exact fraction, with "none" from code 9 upward. Every aspect code should give its display ratio, with code 1 following the picture size and the reserved codes giving none. The existing log lines must remain byte-for-byte the same.